Style 26, the half-tone lines sketch, is listed in the style table but has no handler, so picking it does nothing. It should render the source as a linear halftone like the other sketch styles. It should also leave the user's zoom level as it was after running.

The wrapper table has a nullptr in slot 26, which the comment labels ProcessHalfToneLines. Whatever dispatches styles probably either skips it or reports it as unavailable. The drawing routine DrawLinearHalftone in U_graphics/halftone.h already exists, so the job is a thin wrapper in the same shape as ProcessPenandInkSketch2. That means BeginCentred, draw into a fresh Raster from c.state().source, c.finish, then End. After that I fill slot 26 with a pointer to the new function.

The one departure from the neighbouring wrappers is zoom. Going by its name, BeginCentred probably changes the host zoom to centre the output, and nothing in that path obviously puts it back. So I read c.host().zoom() first and restore it with setZoom after End. I could instead fix BeginCentred or End, but that would change behaviour for every other centred style. It's worth checking how other centred wrappers handle zoom.

A test should run style 26 and confirm two things: a raster is produced, and the host zoom matches its value from before the run.